Several wizards read customer defaults in their own ad hoc way. Each repeats the same read-then-fallback code, and each treats a missing or failed key slightly differently. I want one consistent way to read a default with a built-in fallback, so every wizard behaves the same when the defaults file lacks a key or holds an odd value.

In this file, allowNonStandardInput calls ZR_DEFFILE_read_value for ZR_ALLOW_NON_STANDARD_INPUT as a logical into a char. It returns true only if the read succeeds and the flag is set. The same pattern is hand-written elsewhere. Those files use unsigned char flags, integer fallbacks such as ZR_2DM_STANDARD_J833, colour reads that depend on the reader leaving the value untouched, and a local defaultInteger/defaultReal/defaultFlag set in the DFV code. A shared header, foundation/zr_wiz_defaults.h, gives defaultLogical, defaultInteger, defaultReal and defaultColour, and each of them takes a fallback. I switch every caller over to it rather than keep the DFV-local helpers.

Here the meaning must not change: a missing key still means false. So I call defaultLogical with fallback 0 and compare the result to nonzero. With the direct read gone, this file no longer needs host/defaults.h. A test should pin three cases: the key absent gives false, the key set true gives true, and the key set false gives false.